The layout constants in the GraphGeometry namespace (bottom and left margins, SWR label indent, frequency division count, frequency divisor, grid colour) use plain names that look like ordinary variables. They should follow the project's constant-naming style, so that code which reads them plainly shows it is using a fixed layout value.

The GraphGeometry namespace holds six layout constants: BottomMargin, LeftMargin, SwrLabelIndent, FrequencyDivisions, FrequencyDivisor and GridColour. Their names look just like the frmMain members nearby, such as OriginX, NumPoints and StartYVal. A line like "OriginX + GraphGeometry::LeftMargin" does not tell a reader which part is fixed and which part is state. I am adding a k prefix to each name. The values, the types, and the inline QColor definition all stay the same, so behaviour should not change. I am also re-aligning the trailing comments to fit the shorter layout.

Every user of these names has to be updated along with the header. That means the grid column helper, the frequency labels, the cursor readout text, the mouse-move pitch calculation, PlotTraces, DrawGrid and PrintTitle. Some of those lines now run long, so I am re-wrapping them and re-sorting the includes while I am there. BottomMargin may have users I haven't checked yet, so I still need to search for it. The compiler will catch any name that was missed. A test should confirm that the grid columns, frequency labels and readout strings come out the same as before.